The "/usedosbox" switch is not read where the other switches are. Deep in the install run, the DOSBox decision goes back to the process's own command line. The install run therefore cannot be told to force DOSBox by its caller. A test program that wants to exercise the forced path has to depend on how it was itself launched, with nothing explicit passed in. I want the switch parsed once with the others. The run should take "install DOSBox whatever the machine" as an explicit input from whoever starts it, so the decision can be driven and tested directly.

Today RunPhases takes the InstallFolder and no DOSBox choice. It calls NeedsDosbox with the install folder and the DOSBox items' destinations. That overload quietly builds a ProcessCommandLine and checks it for "/usedosbox" before it falls back to the WOW64 test and FindDosbox. The forced case is a hidden global read in the middle of phase work. The session holds only the run mode, so it cannot pass this one on, and a fixture calling InstallProgram has no way to say "forced" except through its own command line.

I am adding a small InstallRequest that carries the folder plus a useDosbox flag. InstallProgram and RunPhases take it. RunPhases binds installFolder from request.folder, so the rest of the body stays as it is, and it passes request.useDosbox into NeedsDosbox as a plain bool. I prefer a request struct to a fourth loose parameter, because it keeps the signature stable if more per-run choices follow. The bool-taking NeedsDosbox replaces both the CommandLine overload and the process-reading one, so no path can silently consult the process line. The switch itself moves into ReadSwitches, and Switches grows a useDosbox field. The match stays a case-sensitive raw substring, so that existing command lines behave exactly as before.

Other changes come with this one. InstallSession now takes the whole Switches so it can build the request. The fixture should read its own "/usedosbox" and pass it explicitly. The Dosbox tests need to call the bool form. The switch tests should pin down that "/usedosbox" is found even inside the program path, and that "/UseDosbox" in another case does not count.